On high-DPI screens the new-mail list window looks cramped and is awkward to use. Its margins, padding, window size, close button square and highlight band are fixed pixel lengths laid out for 96 DPI, so they do not grow with the screen. Also, when the pointer moves from a highlighted line onto that line's message viewer, and the viewer covers other lines, the highlight moves to whatever line lies underneath. That replaces or closes the viewer before the user can reach it. Spacing should scale with the screen's DPI, and reaching the viewer should keep the current line selected.

Today the list paint hard-codes its lengths: ListPaint's windowWidth adds 12 to width and windowHeight adds 5 to height. The planner uses a 3-pixel side margin and a 2-pixel top offset for the highlight band, and adds 5 to the widest line. InListCloseSquare tests the range windowWidth-11..windowWidth-5 by 3..10. I'll carry a dpi in ListPaintInput and copy it into ListPaint. Each constant then goes through ScaleForDpi, which keeps its 96-DPI value as the base. I'll also add closeGlyphX so the glyph's position, width minus 2, scales the same way and callers stop computing it. The new dpi parameters default to kBaseDpi, so existing callers and tests keep their behaviour at 96 DPI. The viewer helpers get the same treatment.

For the viewer problem, only keyboard (Shift) currently pins the highlight to the selected line. Otherwise the line under the pointer wins. I'll add pointerOnViewer and treat it like keyboard: the held line stays highlighted whatever lies under the pointer. Tests should pin down three things. First, the scaled window sizes and close square at, say, 192 DPI. Second, unchanged results at the default. Third, that with pointerOnViewer set and the pointer over another line, the selected line stays highlighted. The window code that sets pointerOnViewer and passes the real DPI still needs a look.